The restructure definition classes in this header (the field and index definitions and their collections) are not exported from the storage library. When the library is built as a shared library, code outside it cannot link against these classes. That blocks tools and applications that describe table restructures. The classes should be usable across the library boundary, the same way the library's other exported types are.

Right now TRestructureFieldDef, TRestructureFieldDefs, TRestructureIndexDef and TRestructureIndexDefs are plain class declarations that derive from plat::TCollectionItem and plat::TCollection. They carry no visibility or export annotation. In a shared-library build, their out-of-line members probably don't get exported. The TRestructureFieldDefs() and TRestructureIndexDefs() constructors are the clearest case, and the vtables may not be exported either. A consumer compiling against this header then fails at link time. I want to mark each whole class with the project's export macro, ZEL_API, which I expect lives in engine/storage/zelApi.h, so I include that header here. The alternative is annotating individual member functions. That would miss vtables and typeinfo, and those matter for these polymorphic collection classes. Class-level annotation is the simpler and more complete route.

A few things need a check. ZEL_API has to expand correctly for both the exporting build and importing consumers, and to nothing in static builds. The base classes in plat also need to be exported or visible, or the derived exports could still cause link warnings. The free function FieldTypeChangeLosesData is also declared in this header. Whether it needs the same treatment is worth a look. A useful test would be a small consumer linked against the shared library. It should construct both collection types, add items through them, and destroy them.